The settings dialog gives no way to tell the program where to serve its per-host results to Prometheus. Users who want to scrape the monitor need an address and port, such as 127.0.0.1:9100, that they can type into the dialog, that is saved with the other settings, and that can be left empty to turn serving off. A bad entry should be refused at Apply or OK without throwing away the other settings, just as a bad number is. The dialog also needs room for the new box.

Today the settings dialog has one free-text setting, the run-on-alarm command. AddCommandBox builds it at a given top, and the caption, hint and accessible name are all written into the function. Its textEdited handler calls values_.SetRunOnAlarm directly. In SettingsChanged, the command box is refreshed only when its text differs from the stored value, so that typing keeps the cursor where it is. After a refresh, home(false) puts the start of the text back in view. The window is fixed at 254 by 318, and the command box sits at 272.

A metrics address needs the same thing: a caption above a line box the width of the dialog. Copying AddCommandBox would repeat everything. So I turn it into AddTextBox, which takes the label, hint, top and a SettingsValues member-function pointer of type void(std::string). That matches how AddNumberRow and AddCheckBox already take their setters. The lambda captures set and calls std::invoke(set, values_, ToUtf8(text)) inside CatchAndReport, as before. The accessible name comes from the label with its '&' and ':' removed. "&Run on alarm:" becomes "Run on alarm", which is what it was before, and the new label gives "Metrics address". The refresh-only-when-different logic moves into a static ShowText helper, so both boxes keep the cursor behaviour. Its comment now says the text's start is in view, not the program's name.

For layout, the command box keeps top 272. Its caption and box reach down to about 272+17+21. The metrics box goes at 316, the same 44-pixel step. The fixed height grows by that same 44, from 318 to 362. The hint should name an example address and say that empty means off, because that is the only way users learn the format.

The rest lives in SettingsValues. It stores metricsAddress_ with a setter and getter, and loads and saves it in the extra settings block next to probeAllHosts_ and runOnAlarm_. ApplySettings parses the address and hands the result to a metrics hook, which moves the server. The tricky part is the order of errors. A command with an open quote used to end ApplySettings at once. Now I catch CommandTextError, go on to parse and apply the metrics address, and then rethrow the saved exception. That way a bad command does not stop a good address from taking effect. If the address itself is bad, the exception comes out before the hook is called, so the server does not move. The header comment for ApplySettings has to describe this order.

Edge cases: an empty address means off, and the hook gets an empty optional. An address with no port is refused with a message naming the text. The steps before it, such as the ping interval, are already in force. Because OK fails, nothing is written to disk. RestoreDefaults should clear the address. Since SettingsChanged sets the box only when the text differs, loading or restoring updates it without moving the cursor while the user types.

A test should set a hook that records what it is given. It should apply a good address, then try OK with "127.0.0.1" and a new ping interval. It should expect the exact error message, the new interval on the timer, and an empty directory. Then it should clear the address, press OK, and check that the hook saw the address and then "off". It should also check that RestoreDefaults empties the address.